I want a headless self-play mode in which computer seats play whole games against each other. Each seat should open with a few random moves so that games vary. Today the only random-play helper plays a fixed number of plies for several colours on a board. It cannot hand back one random legal move for a single colour, so a player object cannot draw and play one random move on its own turn.

PlayRandomMoves currently does everything inline. For each ply it picks the colour from `order`, snapshots the board into BoardCells, walks every place, generates moves for each of that colour's marbles into a MoveList, and gathers them into a vector. It then draws one uniformly with `random.Below` and plays it with MoveMarble. The new self-play seat needs exactly the "gather and draw" part, but for its own colour on its own turn, and without the helper moving the marble for it. So I'll lift that into PickRandomMove(board, colour, random, out). It takes a const board, returns false when the colour has no legal move, and is declared in the header next to SplitMix64 (which now needs Move.h). PlayRandomMoves becomes a loop over this helper. A false result still means the colour is passed over, so the "no move" rule and the count of moves made stay as they are.

The one behavioural wrinkle is the order of random draws. The helper makes exactly one `Below` call per successful pick, the same as before. Seeded sequences, and any tests that pin positions built by PlayRandomMoves, should therefore come out unchanged. Rebuilding the vector each call costs a little allocation, which is fine here. A test should check that the helper returns false for a colour with no marbles. It should also check that a seeded PlayRandomMoves gives the same board as before.